When the robot refuses a target or quietly drops a queued command, nobody is told why. A joint out of range, a point too close to the axis, a point under the floor or a gripper collision all look the same: the arm just doesn't move. A command that can never finish can also sit at the front of the queue forever and block everything behind it. Each refusal or dropped command should come with a short French reason that the status line and console can show, and the display should be able to tell a new reason from one it has already shown. A command that makes no progress for a second should be given up, with that reason recorded. A robot built with a non-finite length or speed should fail at construction, naming which number is wrong. A target that a joint limit only cuts short should be reached as far as the arm can go, not refused outright.

Right now every failure path collapses into a bare false. setCoordArticulaires runs MGD and then positionAccessible and returns false from either. setCoordPoignet and cibleVers do the same. avance pops the front command when an instance has left the scene or when cibleApproche fails, and leaves no trace. positionAccessible tests non-finite input, the minimum radius, the floor (or the held object's height) and gripper collisions one after another, but it only reports a yes or no. A caller cannot tell the user anything useful.

I want each check to produce its own reason. So I'll split refusPosition out of positionAccessible. It returns a const char* that is null when the point is accepted, and positionAccessible keeps its bool signature by comparing that result to null. For refused joints, raisonLimites names the first joint outside its range: THETA1 outside -180..180, THETA2 outside 0..145, THETA3 outside -135..0, and THETA5 otherwise. The bool-returning code already suggests adding an out parameter, but returning a null-or-message pointer chains more cleanly through essaiePose, poseVers, cibleVers and cibleApproche. Only the public entry points turn it into a bool after calling signale.

The public record is a std::string plus a counter that increments on every signale. I don't want to just clear the string once it has been read, because the same reason can legitimately happen twice in a row, and the status line must still notice the second one. Dropped commands go through abandonne, which pops the front command, resets the stall timer and records "commande abandonnée : " followed by the cause. The case of an instance leaving the scene now says "objet retiré de la scène" instead of vanishing silently.

Stalls need their own handling. tourneVers currently returns only whether any joint moved, so a command that can never complete just sits at the front of the queue. I'll have it return Arrive, Bouge or Bloque, plus a reason for the refused-step case. A float sansProgres_ will count simulated seconds with no joint motion and no completed command; after one second the command is dropped as "aucun progrès". The timer resets when the queue empties, in abandonne, and in videCommandes. avanceAngle also stops forcing at least one degree per step. That minimum used to make a NaN step move a degree. Now a step that is zero, negative or NaN moves nothing, and a joint already within one step of its target, including across ±180, lands exactly on it. avance ignores a dt that is not finite or not positive, which keeps garbage time from looking like progress.

Joint-limit clamping in the inverse model changes meaning too. resoutMGI reports which joint the clamps moved most, and poseVers takes an exacte flag. If exacte is false, a target that a clamp cuts short is taken at the pose actually reached, as long as that pose is itself acceptable. If exacte is true, the miss is refused. Straight-line moves need exacte, because otherwise the intermediate targets would bend toward wherever the clamp put the end. cibleApproche now writes into the command it is given, and it can refuse with "l'objet ne serait pas sous la pince". arrive returns true when it queues a new approach, so that counts as an attempt rather than a stall. peutSaisir lets a click be checked before anything is queued. The constructor calls nombreNonFini first and throws std::invalid_argument carrying its text, using a small helper that names each slot (L0…L8, the speeds, toleranceSaisie, rayonMin).

Tests should check each reason string for its cause. The counter should increase even when the same text repeats. A command stuck with no progress should be dropped after one simulated second with "aucun progrès", and videCommandes should reset that clock. avanceAngle should not move for a NaN or zero step and should snap across ±180. avance should do nothing for a NaN or negative dt. A NaN length passed to the constructor should throw with the slot's number and name in the message.